Starting a conversion deletes the old output file at the target path even when another conversion is still writing that file and holds its lock. The running conversion's WAV is then unlinked from under it, and its result is lost. A file that another conversion holds locked should stay where it is. The new conversion should report it as a deletion failure ("文件删除失败:" plus the path, error code -1) and leave it alone. Deleting stale files, symlinks and other leftovers at the path should keep working as before.

Today `clearOutput` does an `lstat` and, if something exists, calls `unlink` on it. It never looks at the `flock` that the WAV writer takes on its file. So one conversion can remove the file another is still writing. I want deletion to respect that lock. I'll put the logic in a small helper in this file. For a regular file it opens the path and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, the file is left in place and the helper returns false. Otherwise it unlinks while still holding the lock and closes afterwards. Holding the lock across the unlink matters because a writer racing in could otherwise lock the file just after I checked it.

The open uses `O_NOFOLLOW` and `O_NONBLOCK`, because the name may have become a symlink or a FIFO since the `lstat`. If the open fails, for example because of permissions, I still unlink: a writer could not have opened that file either. Symlinks, FIFOs and sockets are simply unlinked. A directory makes `unlink` fail, so it counts as a failure. A missing path, whether at the `lstat` or at the `unlink`, counts as success, which covers a race with another deleter.

This only works together with the writer. It must no longer truncate on open, because that would wipe a locked file's bytes before the lock attempt. It has to lock first, then check that the path still names the inode it opened, since a deleter may have replaced the name in between, and only then truncate. Tests should pin down several cases. A second conversion on a path locked by a first one must report the deletion failure and leave the first file's bytes intact. An unlocked stale file and a symlink must both still be removed, with the symlink's target untouched.